When a running program stops at a breakpoint, the status text can show a line the program pointer has already moved away from, so the status and the pointer disagree. The status should always end up naming the line the pointer is actually on.

Right now, when `Loop` hits an enabled breakpoint outside debug mode, it ticks the ProgramDebug box, sets `DebugMode`, and writes the local `pointer` it read earlier into `run.StatusLine`. Ticking the box is handled on the GUI thread, which moves `ProgramPointer` and shows that line. That can happen before or after my store. If the GUI has already moved the pointer, my stale local value overwrites the status, and the status keeps a line the pointer has left.

Loading `ProgramPointer` fresh just before the store is not enough. The GUI could still move it between my load and my store. So I'll put this in a small `ShowPointer` helper, declared in the class, that loads the pointer, stores it into `StatusLine`, and then loads again. If the value changed, it repeats.

- If the GUI handles the box after my store, its own update wins, which is fine.
- If it moves the pointer during my window, the recheck catches it.

I'm avoiding a lock because these fields are atomics already. Adding shared locking with the GUI thread would probably be heavier than this check-and-retry. Retries should be rare, since the pointer only moves occasionally.

A test should hit a breakpoint while the pointer is moved concurrently and check that `StatusLine` equals the final `ProgramPointer`.